Today the array-file reader returns a single byte list. It uses its own small parsers for C braces, assembler and hex text. So a file with several arrays can't be handled, the size a file states beside its array is lost, and decode, --guess, --check and the window each read files slightly differently. Wanted: one reader that keeps every array in a file, with its form and hints, and lets the user pick one by name (decode's --array, --list).

Right now ArrayFileReader::read routes text through its own pieces. It strips comments, parses C numbers with byteValue, splits brace lists with readList, and handles assembler, hex text and send streams in separate readers. It hands back one QByteArray and a Form. That duplicates what ArrayText already parses. It also drops everything but the first list, plus any width and height the source states. I'll make the Form enum an alias of ArrayForm so both layers share it. The Result gets a list of ArrayText::Array, a chosen index, and the chosen array's bytes kept in bytes, so existing callers that read bytes and form keep working. Text goes through ArrayText and is wrapped by fromText. Raw and Intel HEX input become one-array results via single. A stream keeps Form::Stream, and other text takes the first array's form. The old part readers (readBraces, readAssembler, readHexText, readStream) drop out of the header. I'm not keeping a second parser alive just for its tests.

Two small helpers go in the header. isRaw replaces the ".bin" check that --check does inline today. choose picks an array by name and reports the known names when the name doesn't match. Callers need updating. The --check path can skip leading size bytes using the array's hints, and use XBM order only when no layout is given. decode gains --array and --list. Tests should pin down these cases: a multi-array C file yields every array with the first chosen; choose with an unknown name fails and lists the names; a .bin file is read raw; a stream reports Form::Stream; a parse failure carries ArrayText's problem text.